The catalogue source file does not match the layout used in the rest of the codebase. Includes, wrapping and brace placement differ from the neighbouring geodesy sources and tests, which are being brought to one consistent style. Two comments also say only that the catalogue "has always" had odd values or spellings. They do not say what those values are or why they matter. This file should be formatted like the others, with no change to any catalogue value. The Hayford flattening comment should name both differences and say that each datum's shift uses its own.

The file defines the datum table kDatums (four records) and the ellipsoid table kEllipsoids (23 records). It exposes them through DatumCatalogue and EllipsoidCatalogue, and TrimmedCode strips trailing blanks from a datum code with ascii::TrimTrailingBlanks. Its layout is older than the shared style. The support/Ascii.h include sits right under the file's own header instead of in a separate project group after the standard headers. The two accessors are one-line bodies. The BEL72 and NTF records wrap earlier than the longer line limit allows. The other sources and the PROJ comparison test are being reflowed to that longer limit as well, so this file should match them.

The content must stay exactly as it is. Every number in kDatums is a datum parameter, and MolodenskyShift reads them directly. Changing any field would move every shifted coordinate for that datum, and the agreement checked against PROJ's molodensky operation would not show it, since that test builds PROJ's definition from the same fields. This includes the two Hayford flattening differences, -0.0000141927 and -0.000014192702. It also includes the padded "NTF  " code, whose trailing blanks TrimmedCode exists to remove. So I only rewrap the records, and I leave the "Clarcke" and "Everest(Pakistan)" spellings alone. The comments do need fixing. "As the catalogue has always had them" tells a reader nothing useful. Naming the two values and saying that each datum's shift uses its own explains why they must not be merged. The ellipsoid comment just drops the "always".

Nothing should change in behaviour, so no new test is needed. The existing accuracy test, which runs every datum in both directions against PROJ, should pass with the same worst-case distances. Any catalogue test that checks record counts, the trimmed "NTF" code or the ellipsoid names should also still pass. If anything there moves, I have edited data by mistake.